Every vertex and pixel shader object created through the D3D9 device keeps its own copy of the translated GLSL source for its whole lifetime. Nothing should need that copy once the shader exists, and it wastes memory per shader. Shader objects should stop holding it.

Right now `CreateVertexShader` and `CreatePixelShader` parse the bytecode and reject malformed input with `D3DERR_INVALIDCALL`. They then build the shader object and fill in `name` and `glsl` from the parsed `code`. After that they set the debug name and hand the object to `m_backend`. The `glsl` string is duplicated onto every shader object and stays there until the object is released. I'd rather drop the assignment in both create paths than keep the field and clear it after backend creation, because clearing still leaves a member that invites later reliance on it.

Before dropping it, I still need to check two things. First, the backend's `CreateVertexShader`/`CreatePixelShader` may read `s->glsl`. If they do, they have to get the source some other way, probably from the parsed code. Second, I have to look for any other reader of the field, such as a shader dump or a reload path. If nothing reads it, the member itself can probably go too. The failure path, where the object is released and `D3DERR_INVALIDCALL` is returned, is untouched.

A test should confirm that valid vertex and pixel shaders still compile and bind through the backend. It should also confirm that malformed bytecode still returns `D3DERR_INVALIDCALL`.